Selecting or flooding over a very large tree, thousands of people rather than a hundred or so, must still give an undo record that lists every changed individual exactly once, in byte order. Today nothing checks that at this scale, where the traversal orders its sets by the ids' digits. Tricky identifiers matter here: ids sharing their first eight bytes, ids that differ only in length, and ids holding bytes above 0x7F. A mistake at this scale would quietly corrupt undo history.

The test LargeFloodsChangeIndividualsInByteOrder builds 150 people with three kinds of xref. It uses a long "PERSONXX" prefix, a short "P" prefix, and a two-byte prefix above 0x7F, each followed by the index. It then checks that the undo record comes out in byte order. With 150 people the traversal's sets grow several times, but they never get big enough to be ordered by their ids' digits. So that path, which is the one that needs care with shared prefixes, different lengths and high bytes, is never exercised. I raise the count to 6000 so the sets cross into that regime, and I reword the comment to say the test now covers this sorting as well as growth.

Making the tree larger also changes what SelectFamily on xrefs[77] reaches. The fixture probably links people by index, so a larger population pulls in xrefs[309] through xrefs[312] next to 19 and 78–80. I still need to check how the fixture wires families to confirm these are exactly the extra members. The expected list keeps the same shape: the start person first, then the reached members sorted with std::sort, which compares bytes. The test must pin down byte order across all three id shapes. High bytes must sort after ASCII, not as negative chars, and a shorter id must come before a longer one with the same prefix. No one may appear twice or be missed.